The database tests for the administration tool pay for a fresh fixture in two separate cases, though the second case only continues the story the first one tells: an administrator working on the same root. I want the bad-input, round-trip and administrator checks to run as one continuous session on a single root, with the same expectations as before. The final check must stay: pointing VANT_ROOT at a missing directory still gives status 2 and "VANT_ROOT names no directory". This keeps the suite cheaper and reads as one session.

Today BadInputChangesNothingAndEveryFieldRoundTrips plays bad input against a snapshot of the root, round-trips every user and terminal field, and ends by pointing VANT_ROOT at root + "/missing". A second test, AnAdministratorListsLocksGrantsCreatesAndChecks, then starts again on its own fixture and lists users and terminals, shows alice and sam, grants, creates and runs check. Each TEST_F probably builds its own root, so the second case pays for setup only to begin where the first leaves off. The programs suite is being consolidated the same way, so I am folding these two into one test, AnAdministratorsSession, with a comment that says both halves.

Order matters. The setenv to the missing directory changes the environment for every later play, so it must move to the very end, after the check steps. The administrator steps then go straight after the last round-trip assertion on tty2 in the same play list. Splicing them in there is simpler than keeping two play calls and carrying a saved root between them.

The risk is inherited state. The administrator half used to see a pristine root. Now it sees whatever the round trips leave. The earlier steps I can see end with tty2 unlocked and showing t_failures 0, and carol's u_maxtries back at its default 3. I still need to look at the whole round-trip sequence to be sure it creates no user or terminal and leaves alice's u_maxtries at default. Otherwise the expected lists ["root","alice","carol","sam"] and ["console","tty1","tty2","pts0"] and the check result of 4 checked with one disagreement on alice's u_pwd would break. The merged test should still pin down every expectation both halves had, unchanged, and end with status 2 and the missing-directory message.